Talent agents in the game have no surname table of their own, so their names cannot be drawn from a dedicated pool the way first names, award rivals and rival film titles are. We need a 65-entry surname table for agents, with a few names appearing twice, loaded and checked at startup like the other content tables. It should be reachable through the content header so the code that names agents can use it.

Each content table here follows one pattern. A constexpr ContentTableFile records the TSV path, the column name and the expected row count. An accessor returns textTable of that descriptor, and the registry() vector pairs the descriptor with a lambda that loads it. The name tables use the "name" column: maleFirstNames, femaleFirstNames, and the larger pools of 188 and 134 that repeat some names. There is nothing for agent surnames. I'll add kAgentSurnamePool pointing at content/agentSurnamePool.tsv, column "name", count 65. I'll give it an agentSurnamePool() accessor in the same form and put a registry entry next to the other name pools.

I'm keeping to the existing pattern instead of building the surnames in code, or reusing a first-name pool. That way the count validation and whatever the registry drives, probably eager loading or a check over all tables, apply to this table too. The header comment will say that a few surnames stand twice, so nobody dedupes the file. The count in the header comment, 65, has to match the constexpr. The TSV itself still needs to be created with a "name" header and exactly 65 rows. A test should confirm that the registry includes the new table and that it loads with 65 entries. Where agents actually get named, the callers still need a look.